File names in error messages are written inconsistently. Some commands print the raw path given on the command line, and others should print it the way every command's messages are meant to show a name. This applies to the check's CSV output, the import command's output file, the firmware table reader and the generic "cannot open" failures. Users should see a file named the same way in every message, whichever command fails. Separately, the SVG pictures for calibration, curve and check runs ignore the unit the user set, so they should follow that setting too.

Today write_check_outputs builds the check's CSV name with make_file_name. It then formats both the "cannot be opened" and the "could not be written" messages straight from name.data(). write_import_output does the same with the raw path it receives. Other places have the same habit: fail_name, the TableParser::fail line-error message and read_firmware_table's open failure. So the same file can appear in different forms depending on which command reports it. I want all of them to go through shown_name, the one display form, so "the name as every command's messages write it" holds everywhere.

In the two output functions I compute the shown form once, as a local ShownName, right after the path is known. Both messages in each function reuse it, and its buffer outlives both snprintf calls. I keep passing the real name.data() or path to out_open, because only the text in messages should change and never the file that is actually opened. The message buffers stay at kMaxPath + 64. snprintf truncates rather than overflows if the shown text is long, though whether the shown form can grow past the raw path still needs a look. commit_outputs in the import path still receives the message buffer, which by then holds the written-failure text built from the shown name.

While I am here, the PictureContent built in picture_content and in the check's SVG branch never gets the user's unit. I set c.unit = s.unit in both places so those pictures probably label values in the chosen unit. Tests should force open and close failures for the check CSV and the import output and assert the message carries the shown form. They should also confirm that check, calibration and curve pictures reflect a non-default unit.